Several source and test files do not follow the project's formatting style. Many lines run past the column limit, `protected:` sits flush with the class keyword instead of at the style's indent, and trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour or test expectations, so later edits show only what actually changed.

The printing tests, like the table-size, base-editor, entry and main-window tests, are written a little loosely. The access specifier in the `PrintingTest` fixture is at column zero. The recorder lambda in `SetUp` assigns `boardOneShownWhilePrinting` on one long line. The tooltip check for `cmdPrintParing` and the string concatenation that builds `board1` both run past the limit. So does the loop assertion in `TwentyTwoPlayersPrintElevenBoardsInOrder`, whose `<< k` tail pushes it over. The same pattern shows up in the other tests, in the `Printer` code (the `pdfName` stamp and the error ternary in `endDoc`), and in `MainWindow` (the `showMessage` call and the `TournamentWindow` lambda). None of this is a bug. The code simply was never run through the formatter with the current settings.

I will let the formatter decide every break rather than wrap lines by hand. That keeps the result reproducible: running the tool again should be a no-op. Hand-wrapping in a style that looks nicer would be undone the next time anyone formats the file. The changes are all whitespace and line breaks. Specifiers are indented, long calls break after an open parenthesis or before or after an operator, brace-initialised tables are reflowed into aligned columns, and the two trailing comments in the Berger test are lined up. One case does more than wrap: the short `TournamentWindow` lambda folds from several lines onto one, because it fits once it starts on a continuation line. No tokens change anywhere, so string literals, including the long Cyrillic message texts, stay whole and are not split. That matters because the tests compare those strings exactly.

The thing to watch is that the reflow really is token-neutral. The concatenation for `board1` moves the line break but keeps the same operands in the same order, and the `<< k` streamed onto the failure message is still attached to the same `EXPECT_TRUE`. The formatting should cover the whole tree in one pass, every test file and source file the formatter touches, so no file is left half-styled. Whether the formatter configuration itself needs adjusting so that the indent of `protected:` comes out as intended still needs a look.

No new test is needed, because behaviour does not change. The existing suite should pass with identical expectations: the protocol heading and board lines, the tooltips, the button states in the base editor, and the unchanged grid cells in the entry tests. A second run of the formatter over the tree should produce nothing. That run is what pins the outcome down.